The BusyCursor header comments say the hourglass only matters before the caller blocks the main loop, and that "a blocking call" stops input. Callers may instead wait inside the main loop. The comments should describe both cases and say that keeping input away from the controls is the caller's job.

Today the class comment says BusyCursor "does not stop input; a blocking call does", and the constructor comment says it makes sure the X server has the cursor "before the caller blocks the main loop". Both assume the caller freezes the main loop. A caller that waits in the loop, for example by iterating it while work finishes, still needs the hourglass flushed to the server first. That caller also has to handle input itself, such as dropping events, because nothing blocks it. The current wording suggests the blocking call is the only way input gets held off, which misleads that second kind of caller.

I am only fixing the comments, not the behaviour. The class comment will say that holding input off is the caller's business, whether by blocking the loop or by waiting in it and dropping input. The constructor comment will say the flush happens before the caller goes on either way. There is no code change, so nothing new needs testing. If any callers wait in the loop, they probably need a look to confirm they drop input while the hourglass is up.